The riseset command works out rise and set only with the program's own horizon conventions. Those are the default horizon, the sea horizon with dip, and a critical altitude. For the Sun and Moon they can differ by minutes from printed almanac times, because the weather changes the refraction and the semidiameter is treated as fixed. Users who compare against almanacs such as USNO need a way to ask for the almanac reckoning: upper limb, 34' below the horizon, with the weather ignored. They should choose it with a --convention program|almanac option. The table command should offer the same choice for its rise-and-set settings, and its help text should document it.

Today RunRiseSet reads --mode with Choice<TAltitudeMode> and maps horizon, dip and critical to amHorizon, amHorizonDip and amCriticalAlt. The default is amHorizon. The table command's ApplySettings holds the same three-way mapping for --rcs-mode, written out a second time. The calculator has gained amAlmanac, which uses the upper limb with the true semidiameter, 34' below the horizon lowered by the dip, and no weather. Nothing in the command line can reach that mode yet.

I would rather not add a fourth --mode value. The almanac convention is a separate axis: it says how the horizon is reckoned, not which altitude is chosen. So I add a --convention program|almanac option. It lives in a shared ConventionOption unit together with a ConventionHelp(indent) helper, so riseset and table word it the same way. That unit also gets a RiseSetAltitudeMode(parser, modeOption) function. It reads the mode option under the name each command uses, "mode" or "rcs-mode", and probably turns the result into amAlmanac when --convention almanac is given. That replaces both copies of the mode mapping.

Several edge cases need a look. One is how --convention almanac combines with --mode dip or critical. Another is --critical: it must still be refused unless the mode is critical, and it should probably also be refused under the almanac convention. The "convention" key has to be accepted in riseset's ArgParser list, in table's option list and in kSettingOptions. The help text gets ConventionHelp placed just before WeatherHelp, at indent 19 for riseset and 22 for table. Table documents store the mode as an integer, so the reader's bound moves up to kLastAltitudeMode.

Tests should pin down that --convention almanac gives amAlmanac, so the rise time stays the same when the temperature changes. They should check that program remains the default, and that an unknown convention value is rejected.